On printed tickets, long values do not fit their fields. The longest names, towns and street addresses the database can hold run past their boxes and get cut. Worse, large amounts such as "777 777 777,77" can lose digits at the edge of a fixed-size box, so the paper shows a different number.

A number must never be printed cut. It should print in a smaller font, or as an obvious overflow mark such as "###" if even a much smaller size is too wide. Text fields marked to shrink should also get smaller, or wrap where allowed, until they fit.

Right now, when the preparer places a text object, only stretching objects react to their content. For those it grows the height using wrappedHeight. Every other text keeps its declared font size and box, whatever its length. The object's shrink and wrap settings have no effect at this point. A long name or a nine-digit amount is simply drawn into a box too narrow for it, and the painter cuts it. For prose that is ugly. For an amount it is wrong, because a lost digit silently changes the printed value.

A fixed box cannot grow the way a stretching one does, so the text has to adapt to the box instead. I want a search for the largest font size that still fits. It starts at the object's own size and steps down in tenths of a point to kSmallestShrink, 0.4 of that size. Both the constant and the function go into the preparer's header, since tests and other callers will want them. I considered scaling by the ratio of box width to text width in a single step. With wrapping, line breaks change as the size changes, so the relation is not linear. The step search is simple and exact enough that a shrunk text still fills its box.

Measuring needs care. Building a font and a device on every trial would be wasteful, since the search may run many sizes per item. Instead I keep one 1×1 image at kMeasureDpi and cache a QFontMetricsF per family, size, bold, italic and underline. Painting devices place glyphs slightly differently from the measurement, so I keep only 97% of the width usable, as kFitSlack. If the text fits on one line by its horizontal advance, I ignore the height: a box a little lower than its font has always printed whole, and demanding more would shrink texts that already looked fine. Only when wrapping is allowed do I check the wrapped bounding rectangle against both width and height. A box with no width or height returns 0 straight away.

Numbers have to be recognised from the text itself. I match the format the report prints: an optional minus, digits grouped by ordinary, no-break or narrow no-break spaces, and an optional comma decimal part. Such a text is never wrapped, because a broken number is as bad as a cut one. If no size fits, it becomes "###". A non-number marked shrink that still does not fit falls back to the smallest size, with the object's wrap setting, which is the closest to whole I can get. Texts that are neither numbers nor marked shrink are left as they are, so existing layouts do not change unless they hit this problem. Stretching objects keep their current path. The new check runs only in the non-stretch branch.

The two public helpers, fittingFontSize and isNumberText, must live outside the anonymous namespace so the header declarations link. They also need the other helpers in that namespace, so I close the namespace around them and reopen it afterwards. The file needs QRegularExpression, cmath and tuple.

For the test, I would fill the database with maximum-length names, towns and streets, a 75-character animal name, a unit word and an amount giving 777 777 777,77. The check is that each of those texts appears whole on the prepared page, and that the unit and the amount sit inside their expected columns. The ticket test's column boundaries probably need a fresh look as well. Unit tests of isNumberText against typical amounts and of fittingFontSize at zero-size boxes would pin the edges.